The unnamed export wrapper (ApiCallUnnamed) keeps its own copy of the frame logic that ApiCall uses. That logic covers error-state setup, exception handling and restoring the status. Two copies can drift apart, so a fix to one might never reach the other. Both wrappers should run through one shared frame and behave identically.

ApiCallUnnamed currently repeats what ApiCall does, minus the ProcScope. It calls FrameBegin, opens a vek::detail::Block and runs the body. It catches EMon and fails the block with it. It catches anything else, calls FrameException and fails with a kGrpException/kFreeTextCode error. It records ErrGroup/ErrCode, re-applies them with ErrSet after the block closes, and then calls FrameEnd. The reason for the duplication is that ApiCall pushes a named ProcScope and the unnamed path must not. I'll split ApiCall's frame into a detail::RunFrame<R>(on_failure, body) with no scope. ApiCall becomes a ProcScope plus a forward to it.

ApiCallUnnamed has no result, so I'll call RunFrame<int> with 0 and a lambda that runs the body and returns 0. That is simpler than making RunFrame handle void. The behaviour to pin in tests is that an EMon, a foreign exception (status 999, or 1000 when an error was already recorded) and a clean run leave the same error state through both wrappers. The unnamed path must still push no ProcScope.